The headless forecast tool stops halfway. Given a price file it fills the table with the known bars, but the forecast slots after them stay empty and nothing is printed, so a scripted run yields no forecast at all. It should run the whole pipeline the window runs: put the forecast high, low and close into those slots, and print the result lines on standard output. It should also offer a conversion mode, `--convert IN OUT` with an optional `--shift-hours`, and reject malformed or mixed command lines with an error.

Today the headless pipeline parses its options, sets the clock from `--today`, imports the price file and writes the table. The test shows the result: rows 1 and 2 carry the imported bars, and rows 3 to 12 carry only their counter and date-time columns, with the price fields empty. `run()` returns nothing, and `main` just calls it. The forecast step that the window performs after an import never happens here, so the tool is only an importer.

I want `run()` to return the lines it would show, so `main` can print each one with `std::printf` on standard output. Errors keep going through `dialogs.error`, which the tool's own comment routes to standard error. Returning a `QStringList` rather than printing inside the pipeline keeps the pipeline testable: the test can check the lines directly without capturing stdout. Writing the table also gets easier, because `CsvExchange` is gaining a static `writeTable(store, table, selector, path)` split out of `exportTable`. That lets the headless path write in the exchange format without going through `currentTarget()` or the export message. Since the pipeline now draws on forecasting as well as prices, it probably belongs under `app/`, and includes in this test and in `main` move to `app/HeadlessPipeline.h`. Any other includers still need a look.

The options grow a `--convert IN OUT` mode and a `--shift-hours` value. The parser has to stay strict. `--convert` with only one file is an error. So is a positional price file mixed with `--convert`, and so is a `--shift-hours` value that is not a number. `--shift-hours 9` on its own must also throw, probably because it means nothing without `--convert` and there is no price file. The existing rejections stay in the bad-argument list unchanged: the misplaced `--today`, a bare `--seed`, an unknown flag, two price files, `--table` without a price file, and `--days 0`.

Forecast values come from a random start, so the test passes `--seed 3` to make the run repeatable. Even so, I don't want to pin exact forecast digits that any tuning of the network would break. The test instead checks the structure. Exactly four printed lines, the first starting with 「最終高値: 1502」. That value is the last high in the stored ×10 form, which is 150.2 in the file. The fourth line starts with 「MSE(平均二乗誤差) 」. The clock still reads 2025-04-30 afterwards.

For the table, I split the file on LF. Twelve CR LF-terminated lines give 13 pieces, the last one empty. Lines 0 and 1 must match the imported bars exactly, which also covers the empty low on the first bar. Lines 2 to 11 must match a pattern: the counter equals the row number, the date is 2025/03/01, three integer prices sit in the high, low and close columns, four empty fields follow, then the end date-time and CR. Each price must fall within 500 to 2502, the bounds the test treats as the scaling range. The last row must still start at 02:30 with counter 12.

Elsewhere the window's import handler moves onto `m_session.prices`, so both front ends share one entry point. The FX table page replaces its placeholder frame, and `SqlTransaction` becomes `store/Transaction`. Those fit with moving shared logic out of the window and into the session and store, where the headless tool can reach it.